The runtime reports how a run ended through four separate public members: IncompleteReason, RunIssue, RunAborted and TemplateIssue. They sit among unrelated callbacks and settings, each with its own long comment. Callers such as the main form, the voucher batch, the expand command and the tests have to know all of them. The ending of a load, expansion and print should be reported in one place on the runtime, with one shared explanation. The flag should say plainly what it means: that the pages hold wrong totals.

Today LoadTemplate sets TemplateIssue when the file cannot be opened, is not a template (BadMagic) or is corrupt, and clears it after a good read. BuildPages clears RunIssue and RunAborted, sets both when a total fails in AddTotals, and sets only RunIssue when a page cannot be filled. PrintPreview clears IncompleteReason and fills it from no printer, a TemplateIssue, RunIssue, no pages, or an exception. These four members are all results of the same run but are scattered across the class declaration. RunAborted is also misleading, because a page that cannot be filled also stops the run early without setting it. I will gather them into one result struct held as a single Outcome member and rename RunAborted to WrongTotals, so its meaning matches the one case that sets it.

This is a rename with no change in behaviour. BadMagic still returns without throwing and leaves the old template in place. Corrupt and open failures still throw with the same text, now read from Outcome.TemplateIssue. Every user has to move to the new names: PrintPreview, AddTotals and BuildPages, the expand command's incomplete check, the voucher batch, EndDirectPrint in StartUp, and the test that checks RunIssue names the record. Existing tests should keep passing with only the member paths updated. That covers the record number in RunIssue and direct print refusing an incomplete run.